The window-level streaming tests still check what a buffering start does to the folders: which files it deletes from the game and buffer folders, and that it refuses to run and leaves files alone when the network component is missing. These are rules of the buffering logic, not of the main window. Checking them through a whole window and a scripted station makes the tests slow and tied to the UI. They also repeat checks that belong in a test of that logic on its own. The window tests should cover only what the window shows, and the header comment should say where the start rules are tested.

Today this streaming test drives a full main window session against scripted stations. Besides labels, progress, messages and the recent list, it has two tests about what a start does to the disk. startEmptiesOnlyTheProgramsFiles seeds the game folder with two Tavrix_ files and a user's "My Song.mp3", and the buffer folder with 005_strm.mp3, OLD.MP3 and notes.txt. It starts against a station that never answers and then checks that only the program's files are gone. startWithoutSocketComponent builds the session over an empty component folder and expects one Stop message mentioning "network component". It also expects the start button back at "Start Buffering" and Tavrix_00.mp3 untouched.

Neither test is really about the window. The first asserts a deletion rule and needs a live listening station only so that the start gets far enough to empty the folders. The second asserts a refusal rule that comes before any socket exists. The same tidy-up is happening in other suites: the folder tests are being reduced to checking that the buttons open pickers, with the rules moved to their own tests, and the hand-off machine no longer needs a window listener to be tested. These two checks should follow the same pattern and live with the buffering controller's tests, where a start can be called directly. I will drop them here rather than slim them down. A thinner window version would still need the scripted station and would still test the controller's rule, not the window.

startNeedsBothFolders stays. Its message "Please select the buffer and GTA MP3s folders and retry." and the re-enabled txtURL box are what the window shows, so it belongs here. stationJoinsRecentListOnce stays as well. The header comment changes in two ways. "the folders emptied at start" comes out of the list of things shown. A sentence is added saying that what a start empties and refuses is tested in tst_bufferingcontroller, next to the existing pointer to tst_streamsession.

Besides the slot declarations, the includes need a look. QDir, QFileInfo and QTemporaryDir may now be used only by the removed tests, and writeFile may or may not still be needed by fileErrorStopsBuffering or others. I will trim only what is clearly unused.

Nothing new is asserted in this file. The controller-level tests that take over must keep the same edge cases. A case-insensitive program file like OLD.MP3 is removed. Files that are not the program's, such as "My Song.mp3" and notes.txt, stay, and MP3Report.txt stays in the game folder. A start refused for the missing network component deletes nothing, so Tavrix_00.mp3 still exists afterwards. Where the window still matters for that refusal, the Stop message and the restored button text, it probably needs coverage in whichever test keeps the window in the loop. I will check that before dropping the only place that asserts it.